Appending coupon records to the batch database has three gaps. If the user switches the density, dimension, metal-loss or weight unit partway through a batch, the next record should not land under a heading that names the old units; it should start a new heading block, as a change of shape does. Comments holding characters such as the euro sign or dashes must be written as Windows-1252 bytes. A character that encoding cannot hold must be refused with a clear message and nothing written. When the database cannot be written, including in a read-only folder, its existing lines must survive.

The database writer today starts a heading block when a batch starts or the record shape changes, and it reports a file that cannot be opened for writing with a "File Error!" message. The existing test checks that the heading stays due after such a failure. What is not pinned down is whether the heading still describes the record under it once the user changes units. The heading names each unit in its column titles, such as "Density(lb/in^3)", "Length(in)", "Metal Loss(mils)" and "Initial Weight(oz)". A record appended after chooseDensityUnit(1) under a metric heading would be mislabelled. So a unit switch has to count as a new shape: the writer must compare the heading it would write now against the one it last wrote, not just the field layout.

I want one test that loops over all four unit setters through member-function pointers, so no unit can be missed. Each run starts a batch, appends once, switches the unit to English, appends, then appends again with nothing changed. The file should then have the first title and heading block, a second block whose title line starts with "Coupon Batch Job " at index 7, its heading at index 8, and no third heading. That gives 12 entries when split, counting the empty text after the last line end. The old heading must not contain the new column name, and the new one must equal headingLine() exactly. That ties the file to the same function the rest of the code uses for the heading.

Encoding is the second concern. The settings reader decodes with fromLatin1. The record writer probably does something similar or writes UTF-8, neither of which gives the right bytes for the euro sign (0x80) or the em dash (0x97) in Windows-1252. I'd rather rely on a shared text-encoding facility than special-case a few characters in the writer. The check must come before anything is written. A comment with a character Windows-1252 cannot hold, such as the check mark U+2713, should be refused with a Critical "Error!" message that quotes the character and its code point and asks the user to type another. appendToDatabase should return false and leave the file byte-for-byte as it was. A silent '?' substitution is the alternative I'm avoiding, because it would corrupt the user's notes without telling them.

The test covers the good case first. "x€y—z é" must end the record as x, 0x80, y, 0x97, z, blank, 0xe9, CR LF, which also covers a plain Latin-1 letter. Then the bad case checks the exact message text, title, icon, a single message, and an unchanged file.

The third concern is a folder that cannot be written. If the writer replaces the file through a temporary copy, or truncates it before it writes, a failure there could lose the old contents. I'm adding a test helper that builds a read-only folder holding db.csv with "old\r\n" and reports any failure to set it up, so the test stops with that failure where permissions can't be changed. Appending there must return false, show a second message titled "File Error!", and leave "old\r\n" intact. It belongs in the existing cannot-be-written test, before the check that NewBatchHeader is still set. That way the later successful append still proves the heading stays due across both kinds of failure.

Beyond the writer, the code that compares headings needs to know about units. The settings and window tests are already changing in the same round, since unit loading now falls back per setting, so I'll keep the unit state that these tests depend on consistent with them.